Reading the company name from a headquarters file happens only inside the main window's own method, so the rule behind it has no tests. That rule is: take the ninth item of the first line, or refuse the file as "Arquivo Inválido.". I want that rule available outside the GUI and covered by tests, including the files it must refuse and a file that does not exist. The tests' temporary files also need fixing. Today they sit in the shared temp directory under predictable names, and one test uses a hard-coded /tmp path. Each test should get its own private folder that is always cleaned up.

Today TFrmVantrelSPED::LeNomeEmpresa does all the work itself. It converts the QString path and calls LePrimeiraLinha. It builds a TListaCampos from that line and raises EVantrel "Arquivo Inválido." at line 1 when Count() is 8 or less. Otherwise it returns campos[8] as a QString. None of this depends on Qt except the conversion at each end, yet because it lives in the window nothing exercises it. I'll move the logic into a free LeNomeEmpresa next to LePrimeiraLinha, taking and returning std::string and documented in the header. The window method then just wraps it with ::LeNomeEmpresa to avoid calling itself. Behaviour stays the same: same message, same line, same file errors as Carrega.

The test needs to pin the bound exactly. A line with nine items returns item 8, even when it is empty. A line with exactly eight items is refused, and a trailing "|" must not count as an extra item. A ninth item without a closing bar still counts. I also want a first line that ends at a lone CR, to show the name stops there; I expect LePrimeiraLinha handles this, and the test will confirm it. Only the first line matters, so a valid 0000 on line two still fails. Plain text fails, and so does an empty file. The name goes through Windows-1252 decoding, so "S\xC3O" must come back as "SÃO". A missing file must give EArquivo "File not found" with line 0. A table of cases under SCOPED_TRACE keeps all of this in one test.

That table writes several files in one test, and the current Grava cannot cope with that. Grava names a file after the random seed and the test name, so a second call in the same test overwrites the first. The name is also predictable in the shared temp directory, so two runs of the suite at once can collide. The Unificacao fixture in another test file has the same weakness: its folder is named only after the test. The missing-file test points at a fixed /tmp path that some other process could create.

Rather than patch each fixture, I'll add a small TPastaTemporaria to the shared test header. It creates its folder with mkdtemp under temp_directory_path, so the name is unique and the folder is created in one step. It throws system_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws from a destructor. It has no copy, and operator/ gives a path inside the folder. Grava then writes "entrada_N.txt" using a counter, and the ArquivoEntrada TearDown and path vector go away. Unificacao drops its SetUp and TearDown in favour of the same member.

The missing-file case becomes a TEST_F so it can name "nao_existe.txt" inside the fresh folder. That file is guaranteed absent, and the expected path in EXPECT_THROW_AT matches what the code reports. While I'm in the shared header, I'll add a NomeDoCaso functor. It replaces the repeated lambda that names parameterized cases by their `nome`, and the Unificacao instantiation will use it.

mkdtemp comes from POSIX stdlib.h. That holds on our build platforms, but it would need another look if the tests ever build elsewhere.